After adding a single food to a shopping list, the meal day and the recipe chest each build the "added to …" wording themselves. The two copies must stay word-for-word identical, which is easy to break. The wanted outcome is one shared definition of that wording, with the text users see unchanged.

Today both addCurrentIngredient and addToShoppingList check whether result.outcome is Outcome::Merged, then build the destination phrase by hand. For the combined list it is "the Combined List's Shopping List." when merged and "the Combined List Shopping List" otherwise. For a named list it is the list name plus "'s Shopping List", with a full stop only when merged. The phrase is then passed to shoplist::addedMessage. That is the same branching typed twice, so a wording fix in one place can quietly miss the other.

I'll put a small free function next to addedMessage in the shoplist namespace. It takes the list name, the combined flag and the Result, and both callers pass its return value straight into addedMessage. I keep it separate rather than folding it into addedMessage because addedMessage takes an arbitrary "where" string, and other callers of it probably need a look before its signature changes. Tests should cover all four cases, combined or named crossed with merged or not. They need to pin the exact strings, including the odd "List's" and the trailing full stop that only merged adds get.